In the play command, the recording setup carries a flag named for standard output, yet the recording can just as well go to the file behind standard error. The name misleads readers. The code should say what it means, without changing what the command does.

RunPlay asks HostFile_StdStream which standard stream, if any, the record path names. The answer is 1 or 2 (1 when both streams go to the same file), or 0 otherwise and for a device. It then sets recordToStdout to recordStream != 0. That flag is true for standard error as well, so its name is wrong. It picks between StatStream and StatBefore, and between aside.path() and the plain record path. HostStreamAside already takes the stream number directly and does nothing for 0.

I could rename the flag, but it is only a comparison used twice, so I will test recordStream != 0 inline. That keeps one source of truth next to the call that produced it. This fits the wider tidy-up that drops the stdout-only helpers HostFile_IsStdout, HostStdoutAside and the calibrate command's QuietStdout in favour of the stream-generic HostStreamAside. I still need to check that nothing later in RunPlay refers to the old name. Behaviour stays the same, so tests should pin down three cases: recording to an ordinary file, to the file behind standard output, and to the file behind standard error. The last two should go through the aside's path.